Printing the cards is tied to the window today. The Ctrl+P flow (dialog, the page count, the question before using a lot of paper, the failure message) sits in the UI code with a real Qt print dialog and message boxes. The game logic cannot be tested without a display. The tests also call the print function directly, so argument handling for "vun-memory --drucken LISTE.TXT AUSGABE.pdf" is never checked. I want printing to go through the game with a replaceable printer. Wrong arguments should print the usage line and exit with 2. A missing output folder should say why.

Right now `ui::kartenDrucken(Memo&, QWidget*)` does everything itself. It builds a `QPrinter`, opens a `QPrintDialog` with a "Rückseiten" checkbox and works out the page count through `rasterFuer(drucker)`. It then asks `memo.druckenErlaubt` and paints with `processEvents` between pages. On failure it shows a `QMessageBox`. The command line has its own path: `druckbefehl(liste, ausgabe, QTextStream&)` takes two strings that are already picked out of argv. The test calls it directly, so nothing covers how the arguments are read.

To fix this, I move the decision logic into `Memo::kartenDrucken(Drucker&)`. The memo collects the cards and names the document after the list being played, or "VUN-Memory" when there is none. It asks the printer for a `Druckwahl`, computes the pages with `bogenraster` from paper and printable size, and checks `druckenErlaubt`. A printing failure is reported through the memo's own dialog seam instead of a QMessageBox. A Qt-backed `QtDrucker` in the UI layer stays thin. The command moves to a game-side `druckbefehl` that takes the whole argument list, a printer and dialogs, so the benchmark and tests run the real parsing. I considered keeping the QTextStream signature and only adding a parser in front of it. I decided against it because that still leaves two ways into printing that can drift apart.

In this test file, the 300-pair PDF test now goes through `programm({liste, pdf})` and checks exit code 0 and the page count. It no longer calls `ui::druckbefehl`. The error cases gain a check that the output carries the "vun-memory: " prefix. The "kein Ordner" row pins the full reason "nicht schreiben: Der Ordner fehlt." rather than just "nicht schreiben". The "Datei statt Ordner" row keeps the short match, because I am not fixing a wording for that case. These cases must still leave the folder holding only KURZ.TXT and LISTE.TXT, with LISTE.TXT byte for byte unchanged.

I add a new case for wrong arguments, a single file with no output. It has to return 2, which is a different code from the 1 used for a faulty list or unwritable file. The usage line "Aufruf: vun-memory --drucken LISTE.TXT AUSGABE.pdf" must appear as a line of its own. The test therefore splits the error text on newlines and looks for an exact line, not a substring, so a usage line glued to a prefix would fail it.

The window tests follow the reshaped fixture. `FensterSpiel` probably now holds a `programm` with the `fenster` inside, so the key clicks and window waits go to `spiel.programm.fenster`. The tooltip check asks the `Hauptfenster` for `bild(5)` directly. `ui/bildknopf.h` is needed for that, probably because `bild` returns a pointer to that button type and `toolTip()` needs the full class. The Ctrl+P tests still accept or cancel the real print dialog through a single-shot timer. They check that "40 Seiten" appears in the question for 300 pairs and that cancelling asks nothing.

Other places need to follow. `ui/drucken.h` shrinks to `kartenMalen`, with the dialog, command and `istDruckbefehl` declarations moved out. The benchmark builds the argument list and runs `druckbefehl` with `QtDrucker` and `SkriptDialoge`. I still need to check that main() dispatches to the new command and that the paper-limit check in the druckbogen tests is still covered somewhere. Not asking up to 30 pages, and asking after, still needs a test now that printing runs through the memo.